When a frequency table is written for a sample, it is kept only inside the sample's own folder. If that folder is a link that leads outside the voice bank, the table and its backup end up outside the bank. Writing a table from the frequency list should keep both files inside the bank's folder, and write nothing when the sample's folder leads out of the bank.

Today WriteFrqFile resolves the table path and hands ReplacingFile the table's own absolute folder as the boundary. A link among the table and its backup that leads outside that folder is replaced by the folder's own file. But the boundary is taken from the resolved path. So when the sample's folder is itself a link out of the bank, the boundary follows the link, and the write lands outside the bank. The function has no idea what the bank is.

I'll add an optional trailing `bank` parameter, defaulting to an empty string. When it is empty, the old per-folder boundary stays, so existing callers keep their behaviour. When it is set, `FileSystem::resolve(bank)` becomes the folder given to ReplacingFile. I'm not adding a separate containment check of my own. I'm relying on ReplacingFile to refuse writing where the path falls outside that folder, and that still needs a look. The header comment needs updating, and cmdFreqList_Click passes `manager.VoiceFolder` through `loadFreqFile`. That probably means `loadFreqFile`, and whatever in it calls WriteFrqFile, must forward the bank too, which I still have to check. Tests should pin down three things: a sample folder that links out of the bank gets no write, a backup link leading out of the bank is replaced by a bank file, and an empty `bank` behaves as before.